The enumerators in the kit's Role enum (Desktop, Window, WindowFrame and so on, through Count) use bare CamelCase names, unlike the k-prefixed constant style used elsewhere. Key and Surface seem to have the same mismatch. The enumerators should follow the project's naming convention for constants and enumerators, so code reads consistently and style checks stop flagging them. This is a pure rename: the ordering, underlying type and meaning of every role stay exactly as they are. All code that names a role, including the frame writer tests, must keep compiling and behaving the same.

Role is an enum class over std::uint8_t in tw::kit. Its enumerators are named Desktop, Window, WindowFrame, Dialog and so on, ending in Count. Elsewhere the code names constants with a k prefix, such as kShade, kDoubleLineFrom, kTeeLeft and kAlt, so the enumerators stand out. I want every Role enumerator to take the k form: kDesktop, kWindow, kWindowFrame and so on through kShadow and kCount. The order must stay fixed, because kit::RoleLooks is indexed by the cast value of a role, and the painter and writer depend on those positions.

I could keep the old names as aliases beside the new ones for a while. With an enum class, though, that means extra enumerators that share values, which only invites confusion, and all the callers live inside the project anyway. A clean rename across every use is simpler and leaves nothing stale behind. The comments on the enumerators stay as they are.

In this test file the change is mechanical. Looks() fills slots with static_cast<std::size_t>(Role::X) and must use the new names. So must Scene(), the incremental-frame test, the resize test and the pop-up test, in every place they call Fill, Text or Put with a role. The cell data, coordinates and expected terminal output do not change. One practical snag is that the longer names push a couple of lines past the formatter's width. The ListCurrent entry with its "reverse only" comment rewraps, and the trailing comments on the Fill and Put lines shift to keep their alignment. I will let the formatter handle that rather than reflow by hand.

Other places need the same treatment. CellPainter uses Role throughout Desktop, Frame, TitleBar, MenuBar and PopUp. The menu tests use Key, and CellPainter::Frame compares against Surface, so those enums probably get the same k-prefix pass at the same time, for example Key::kChar, Key::kF10 and Surface::kDialog. A project-wide search for "Role::", "Key::" and "Surface::" should turn up every remaining use. I also need to check whether any code iterates up to Role::Count or sizes an array from it. RoleLooks is very likely such an array, and its definition must change to kCount.

There are edge cases to watch. Anything that turns roles into names, such as debug printing or a config table keyed by strings, would need a look, because a rename must not change user-visible text by accident. Only identifiers should change. Switch statements over Role still need to compile, and the compiler will flag any name I missed. Changes in wrapping inside the KeyCase tables are cosmetic only.

The existing tests cover the behavior. FrameWriterTest checks that the terminal shows each frame, that only changes are sent, that a frame of another size is sent whole, and that opening and closing a pop-up restores the screen. They should pass unchanged, and so should the menu key cases with their expected command numbers. If they do, the rename has kept every role's index and look. No new test is needed beyond the build succeeding and the current suite staying green.